GTK and WebKit call the host's signal handlers directly: navigation checks, close requests, window moves, page loads, window destruction and the page's alert/confirm dialogs. If any of these throws, the exception crosses C code, which is undefined behaviour and in practice a crash. Each handler should contain its own failures. A failed navigation check should refuse the navigation, and a failed close should keep the window open. Separately, on a Wayland session without DISPLAY, Tallowby either opens a Wayland window that lacks capture, the shortcut and Glint, or fails with an unhelpful "display could not be opened". It should always use X11, and when no X11 display is named it should say how to start it.

Today every static member of HostCallbacks does its work directly in the function that GTK or WebKit calls. Examples are decide_policy's switch over the decision type, the close_requested event that delete_event builds and dispatches, configure_event's size and position bookkeeping, load_changed dropping held replies, destroyed forgetting the window, and script_dialog running its own dialog. All of these touch C++ state: std::function handlers, optionals, strings, the held_replies_ map. Any throw from that state unwinds into GLib's signal emission. That is not allowed, and the process goes down with no record of which callback failed.

The project seems to already have support/c_callback_guard.h with guard_c_callback, which takes a description, a body and optionally a fallback given the error text. Related work in the page transport, bundle scheme, keyring and main-context queue wraps their C entry points the same way, so I'll use it here too instead of writing try/catch at each site. For each callback except load_changed, I split the body into a plain named function: decide, close_requested, configured, forget, show_script_dialog. The signal handler then becomes a thin wrapper that only passes its arguments into the guard. This keeps the real logic readable and keeps the wrapper the only place that knows it sits at a C boundary.

The important choice is what each fallback returns. A navigation check that fails should not let the navigation through by default. So the fallback calls webkit_policy_decision_ignore and returns TRUE to say we handled the decision. For delete_event, returning TRUE stops GTK from destroying the window. That is the right outcome when the close handler failed, because quitting was never approved. configure_event returns FALSE so GTK keeps handling the event normally. script_dialog returns FALSE, which lets WebKit show its own dialog and leaves the page's alert or confirm answered. load_changed and destroyed return nothing, so they only need the guard with no fallback. For destroyed this means a failure in forget gets reported and does not propagate. I'll still check whether a half-done forget can leave the host thinking a window is alive.

The display problem is separate. With GTK 3 on a Wayland session, GDK prefers the Wayland backend. The clipboard, the global shortcut and Glint's input all rely on X11, so a Wayland window would appear but be missing those features. Calling gdk_set_allowed_backends("x11") before gtk_init_check makes GDK choose XWayland. The consequence is that when WAYLAND_DISPLAY is set and DISPLAY is not, initialisation fails. So the error message should explain this case and give an example invocation with DISPLAY=:0. In every other case it stays "the display could not be opened". A small is_set helper treats an empty variable the same as an unset one, since GDK would not use an empty DISPLAY either.

Beyond the include, this file needs nothing more. The split functions stay inside HostCallbacks, so they keep whatever access the handlers already had to GtkAppHost internals.

Tests should cover these cases. A navigation decision whose inner check throws ends up ignored. A close handler that throws leaves the window open and does not quit. A throwing configure or script-dialog handler returns FALSE. Load and destroy callbacks swallow exceptions. no_display_error returns the Wayland-specific text only when WAYLAND_DISPLAY is non-empty and DISPLAY is unset or empty.